A failure's reason, meaning the text without the file's name, is currently cut out of the full message by string matching. When the file name is empty, the reason comes back with a stray leading space. The reason should come straight from the kind of failure, whatever the file name holds, so the full message and the short reason always agree.

Today `Failure::reason()` calls `message()`. If `fileName` is not empty and the text starts with it, it slices the name off, drops one leading colon and trims the rest. Otherwise it returns the whole message unchanged. That path means an empty `fileName` returns " does not look like an MP3, so it was left alone." with its leading space. The reason also depends on the message keeping the exact name-first layout, which is fragile. The cleaner fix is to turn the dependency around. `reason()` will switch on `kind` and return the fixed sentence for `notAnMP3`, `damagedTag` and `tooLarge`, and `detail.trimmed()` for `Kind::file`. `message()` will then build its text from `fileName` plus `reason()`. For the first two kinds the join is a space, so they can share one case. For `tooLarge` the join is ": ". Each sentence then lives in one place.

The `Kind::file` branch of `message()` still breaks out to the code after the switch, and I'm leaving that alone. A data-driven test should cover every kind. It needs a file name containing a colon for the `Kind::file` row and an empty file name for one of the fixed kinds. For each row it should compare both `message()` and `reason()` against the exact strings.